The test in which root restarts and stops a server for the "nobody" user fails whenever the build folder sits somewhere that user cannot enter, such as under root's home directory. The server is launched from the test binary's own location with the target user's rights, so that user cannot even reach the executable. The test is meant to show that root acts for another user with that user's rights alone. It should pass no matter where the project is built, and it should leave nothing behind when it finishes.

Right now the test hands kPeer, the server_peer executable in the build tree, straight to RestartServer and StopServer for the nobody uid. It then reads the pid file, checks the Uid line in /proc/<pid>/status against 65534, and makes sure that a second restart ends the first process and that a stop ends only nobody's server and not the one we started ourselves. Once rights are dropped, the exec runs as nobody, so every directory on the path to kPeer has to be searchable by others. Under /root it is not, and the spawn fails before any of the checks we care about can run.

Asking people to build elsewhere or loosening permissions on their home folder would be the wrong fix. I would rather have the test supply a binary that any user can reach. I make a fresh folder with mkdtemp under /tmp, using a unique name so parallel runs do not collide, and chmod it to 0755 because mkdtemp creates it as 0700. Then I copy kPeer into it with std::filesystem::copy_file and chmod the copy to 0755 so that others can execute it. That needs the sys/stat.h and filesystem headers. The existing remove_all of /tmp/zephon-<uid> stays as it is.

Cleanup must also happen when an ASSERT returns from the test early. A small local struct whose destructor calls remove_all with an error_code covers this without touching the fixture, and a failed removal will not throw during unwinding. I declare it after the copy succeeds. That leaves a narrow gap: if copy_file or the second chmod fails, the folder stays behind, which is acceptable for a /tmp scratch folder.

All three calls, the two restarts and the stop, must use the copy. Otherwise the stop may look up or match the server by a different executable path than the one the server was started from, and the check on stopped.pid would fail. The assertions themselves do not change. They still pin down the uid, the replacement on restart, and that our own peer survives the stop.